The result file is to become easier to read and diff, with each game, score and standings row on a line of its own, and its text must stay correct under the new layout. Engine names and end-of-game reasons come from outside and can hold quotes, backslashes, control characters or bytes that are not valid UTF-8. Such text must never make the whole file unreadable. Odd characters should read back exactly, and bad bytes should come back as U+FFFD.

Today the file is built with Qt's JSON objects. Every string goes through QString::fromUtf8, and Qt does all the escaping. To control the layout I am writing the JSON text myself, so escaping becomes my job. Quote, backslash, \n, \r and \t get short escapes, and every other byte below 0x20 gets a \u00XX escape. If I wrote the bytes raw, a reader would reject the whole document over one bad byte in a reason string. For invalid UTF-8 I still pass the text through QString::fromUtf8 and back to UTF-8, instead of writing my own decoder. That way the repair matches what the code already relies on, and each bad byte becomes U+FFFD. Pure-ASCII text skips that round trip, since it cannot be invalid. The header comment on FormatResultJson needs updating to describe the one-row-per-line layout and the replacement.

The tests should pin down both paths. In the existing round-trip test I extend the last game's reason with \x01, \x1f and a backslash. Together with the \r\n already there, that covers the \u00XX branch at both ends of the hex digits plus the backslash escape, and the text must read back byte for byte. A separate test writes a reason containing \xff\xfe and checks three things: writing succeeds, reading succeeds with no error reason, and the game comes back with two U+FFFD characters in place of the two bad bytes. That shows the repair is per byte and is not a fatal error.